The Settings button's drop-down and the connection-state icon in the main dialog have no automated tests. Nobody checks that the menu lists only the supported languages and ticks the current one. Nobody checks that "show all messages" is enabled only while some question is silenced, and that using it clears the stored answers. Nobody checks that each connection state actually displays an icon. These behaviours are easy to break without anyone noticing. We want regression tests that pin them down, and the tests need a way to reach the drop-down menu.

The dialog already builds a drop-down for the Settings button. It holds one item per language and an entry that shows all silenced messages again. The dialog also puts an icon in the connection-state control whenever `SetConnectionState` is called. Nothing exercises either path. The test fixture can drive controls by ID through `UiTest::CDialogDriver`, but the drop-down is not a control, and the dialog has no public way to hand out the menu. So I am adding a small accessor, `SettingsMenu()`, to the dialog class. It returns null before the window exists. That lets a test ask Windows for each item's state directly, instead of simulating a click on the button and reading a popup.

For the language items, I write "en" as the current language in the profile. Then I read the state of the German, English, French, Spanish and Japanese entries with `GetMenuState` by command. I expect the default supported list to be "de;en". If so, German is present but unchecked, English is checked, and the other three are not in the menu at all, so `GetMenuState` returns -1 for them. That distinguishes "item missing" from "item disabled", which is the edge case I care about. Otherwise a stray entry for an unsupported language would pass unnoticed.

For the messages entry, I seed one stored answer under the Messages section, `ResetFileSystem`, with a nonzero value. I read the item's state, and it should not be grayed. Then I send the `kMenuMessages` command through `WM_COMMAND` inside the run callback. Afterwards the item should be grayed, and the profile value should read 0. This checks that the reset clears the stored answer and that the entry disables itself after one use. I read the states inside the callback and assert on them outside it, so a failing state assertion does not fire while the modal loop is running.

The icon test loops over the five state IDs: working, connecting, failed, idle and offline. For each one it calls `SetConnectionState` and asks the static control for its icon with `STM_GETICON`. A null handle would mean a resource failed to load. I collect the booleans and compare them all at once, so one failure report names which state is broken.